The demo program walks through versions, strings, encodings and directory listings, but it shows nothing of the file handles and file utilities that the public header now offers. A reader has no runnable example of opening with sharing options, positioned writes, resizing, copying, comparing or temporary names. I want a short section in the demo that exercises these through the public API and prints readable results, so a user can see how the calls behave. This includes how a copy onto an existing, slightly changed file relates to the blocks that actually differ.

Today main prints a run of sections, one per feature area, each using only the public API and printf. After the varint decoding section it goes straight to the directory pattern listing. The file calls declared in the header, such as psp_fileOpen, psp_fileSeekWrite, psp_fileSetSize, psp_fileCopy, psp_fileCmp and psp_fileCreateTmpName, have no example. The gap is simply that the demo predates them, so the fix is a new section placed before the directory one.

I want the section to tell a small story rather than list calls. I get two temporary names from psp_fileCreateTmpName, sharing one counter so they come out distinct. I open the first with PSP_FILE_RDWR | PSP_FILE_TRUNCATE and PSP_FILE_DENY_WRITE, then write ten 1024-byte blocks filled with 'a' through 'j' using positioned writes. While it is still open I try a second read-write open and print "refused" or "ADMITTED", so the deny option is visible. Then I copy onto the missing second name, change one byte in block 2 and two in block 7, and grow the copy to 12 * 1024 with psp_fileSetSize. psp_fileCmp should then report a difference. Finally I copy again and compare again.

To make "copy by blocks" concrete without reaching into the library, I add a small static helper, differingBlocks. It reads the source in 1024-byte chunks with psp_fileSeekRead and counts the chunks whose counterpart in the other file is missing, short or unequal under memcmp. It walks the source only, so the grown tail of the copy does not count. It should report 2 of 10 for this case. I call it before the second copy and print it as the number of blocks rewritten. That matches the intended block-wise copy, but I should check psp_fileCopy really works in 1024-byte blocks and truncates to the source length. Otherwise the wording misleads. The final compare should say the files are equal.

Edge cases in the helper: if the source fails to open, the loop never runs and the count is 0. If the other file fails to open, every source block counts. Both handles are closed unconditionally, so I need to confirm psp_fileClose tolerates NULL. Status codes are printed as ints, matching the rest of the demo. Cleanup removes both files and frees the two names with psp_freeMem under PSP_TAG_DEFAULT, the tag they were allocated with. The section adds a uint32_t counter and new locals fh, block and rewrite. It reuses the existing status variable, so that must already be declared with a compatible type earlier in main.

No test covers the demo output. The behaviour it leans on (deny-write refusal, copy onto a missing file, compare after growth, truncation on re-copy) belongs in the file tests, which should pin down cross-block copies and equality afterwards.